The desktop cancel benchmark cannot be relied on to cancel a run while it is converting. It decodes an ordinary UTF-8 file, so the run may already have finished, or be somewhere other than converting, when Esc or the progress dialog's "Отмена" click arrives. Then cancel_ms says little about how fast the program reacts to Cancel in the middle of work. I want each cancelled run to be busy converting when Cancel comes, with input that never runs out. The output must still keep its old content, and the benchmark's header comment should describe the setup.

Today BM_DesktopCancel builds a Desktop in decode mode, writes "old output\r\n" to the output file, starts a run, presses Esc or clicks the dialog's button, and times until a box says the run was cancelled. The input is whatever file the Desktop set up for decode, probably the UTF-8 file from theFiles(). That input is finite. How far the run has got when Cancel lands depends on the file's size and the machine's speed, so the number I record mixes cases where the run is mid-conversion with cases where it is almost done or not yet started.

I want the input never to end, so the run is always converting until Cancel stops it. A bigger file would only move the problem, cost disk, and slow the setup. So I point Edit1 at a named pipe placed next to the output as out() + ".fifo". I unlink any stale one first and make it with mkfifo mode 0600. If that fails, I call SkipWithError. After the loop I unlink the FIFO again.

A small Feeder class fills the pipe. Its constructor starts a thread that opens the FIFO write-only; that open blocks until the window's run opens it for reading. The thread then reads the UTF-8 file in 1 MiB blocks and writes each one. Whenever a read comes back short, it clears the stream and seeks to the start. The data is real UTF-8, so decode does real work, though a multi-byte sequence may be split across the wrap; that should not matter for timing. The loop ends when a write returns less than it was asked to. That happens when the reader has closed the pipe on cancel: the write fails with EPIPE. This only works if SIGPIPE does not kill the process first, so main sets SIGPIPE to SIG_IGN before any benchmark runs. The feeder's stream is opened in binary mode.

I make a fresh Feeder inside each iteration, right after the old output is written. Its destructor joins the thread at the end of the iteration, so one iteration's writer cannot leak into the next and the pipe is quiet before it is reused. There is a risk here: if a run never opens the FIFO, or keeps it open after cancelling, the open or the writes block and the join hangs the benchmark. I accept that, because a hang points straight at a program that did not let go of its input on cancel. Whether the window closes its input promptly on cancel still needs a check in the run code. Ignoring SIGPIPE for the whole process also changes how any other broken pipe behaves in this benchmark binary. That looks harmless here, but it is worth knowing.

The header comment changes to say the run is a decode, that its input is a FIFO a thread keeps feeding, and why. While I am in the file I also rewrap the tool's argv array in toolRun; that is only formatting.

What a run has to show: every iteration reaches the cancelled box instead of a completion box, and the output file still holds exactly "old output\r\n" afterwards. That proves the endless input did not leak into the output. The FIFO should be gone after the benchmark. cancel_ms and cancel_max_ms should now reflect cancellation during conversion for both CancelBy::kEscape and CancelBy::kButton.